The file channel's header publicly exposes its read-side plumbing: a custom stream buffer class, plus three separately owned pieces (the buffer, an input stream and a line source) that only the implementation uses. Anything that includes the header also pulls in the stream headers and can see a class it should never touch. Opening for reading and opening for writing also each repeat the same "is this a folder?" check. I want that detail private to the implementation file and the folder refusal written once, with no change to behaviour: same errors, same operation texts, same return values.

Today the header declares `FileReadBuffer` in the `tf` namespace, and `FileChannel` holds `in_buffer_`, `in_` and `source_` as three `unique_ptr`s. `try_open_read` builds them in order, the stream over the buffer with `badbit` exceptions and the `LineSource` over the stream. `close` resets them in reverse: source, stream, buffer. That order matters because each piece borrows the one beneath it, and right now it is kept correct only by hand. `source()` is inline in the header and dereferences `source_`.

I plan to move the buffer class into the anonymous namespace of the implementation file and gather the three pieces into one private struct that is only forward-declared in the header. With members declared buffer, stream, lines, C++ destroys them in reverse, so the teardown order becomes a language guarantee and `close` shrinks to one reset. I could instead have kept three pointers and only forward-declared the buffer, but the stream type would still leak into the header and the manual ordering would remain. A pimpl for the whole channel would be heavier than the problem calls for, because the write side is already plain members. The struct's constructor can also take over setting `badbit` exceptions, so no reader can be built without it.

Because the struct is incomplete in the header, `source()` has to move out of line. `read_or_fatal` reads through the struct's line source. A `unique_ptr` to an incomplete type also needs the owning class's destructor to be compiled where the type is complete. I still need to check whether `FileChannel`'s destructor is defined out of line in the implementation file, and add one there if it is not. The header can drop `<istream>` and `<streambuf>`. The implementation file gains those and `<utility>`.

For the duplicated folder check, I'll factor a private helper that records `name_`, refuses a directory by setting `errno` to `EISDIR` and returning null before the C library sees it, and otherwise calls the virtual `open_file`. The read path keeps its current result: false with `errno` at `EISDIR`, which `open_read` turns into the "Opening" fatal report. The write path used to throw `EISDIR` directly. Now it gets null, reads `last_error()`, finds that `EISDIR` is not among `EACCES`/`EPERM`/`EROFS`, and throws the same `EISDIR` "Opening" report. The outcome is the same, and the comment should say the folder case ends the run. The refused-write branch still checks `is_regular_file` on `dir_ / name` and returns false only then.

One subtlety is `errno`. Between the helper setting `EISDIR` and `last_error()` reading it, nothing else may touch `errno`. Only the null check sits in between, so that holds. The read buffer's behaviour is unchanged: on `got == 0` it throws if `ferror` is set and otherwise returns eof. `fclose` still happens in the buffer's destructor.

Tests should pin down the following. A file reads line by line through `source()` and `read_or_fatal` as before. `try_open_read` on a folder returns false with `errno == EISDIR`, and `open_read` on a folder throws the "Opening" report. `try_open_write` on a folder throws with `EISDIR`. A write refused on an existing regular file returns false, while other open failures throw. Closing and reopening for reading works repeatedly. By overriding `open_file` to hand back a stream whose reads fail, a test can confirm that the fatal report carries the "Reading" operation text.